The command line accepts two kinds of mistake that it ought to catch up front. The first is swapping the two files so that a surface file comes first. The second is a path, whether a file argument or a text option value, that contains a line break. A swapped order fails later with a confusing error. A line break corrupts the POI file and the messages, because both are made of lines. Both should be refused as usage errors, with a message that names the problem and the fix.

Today parseCommandLine collects the file arguments and simply assigns files[0] to volumePath and files[1] to surfacePath once the count is two. If someone writes the surface first, nothing notices, and the volume reader is handed a surface file, which probably fails deep in reading with an unhelpful message. Recognising a surface name needs the same suffix test that readSurface uses. That helper currently lives as a private endsWith in the surface reader, and a near copy called endsWithNoCase sits in the run code. I will move it into a shared file_names header together with an isSurfaceFileName predicate. That way the parser, the reader and the run code all agree on what counts as a surface file, and the two copies go away.

For line breaks I will check every file argument and every text option value right after parsing, before the mode is decided, so demo arguments are covered too. The message has to escape \n and \r, because printing the raw path would itself break the message across lines. The header comment on parseCommandLine needs both new refusals added. Tests should pin down three things. A swapped order must be rejected with kExitUsage, including for an upper-case .GII. A path with \r or \n in a file argument or an option must be rejected, with the escaped text in the message. A normal order must still parse.